Today the demo site's friendship and friend-request helpers only know one point of view: the demo account's. A member who signs up on the site, or signs in with Facebook, sees member pages as if they were the demo account. Their own friend requests, sent or received, are not tracked. Their friends and their own entries do not show up in friend lists or member lookups. Each signed-in member should get their own view: who has asked them, whom they have asked, whether they are friends, and their own profile. The demo account should keep behaving exactly as it does now.

Right now demoFriendAskers() returns one list, {4, 9, 11}, or a site override kept in one property. demoAskFriend() appends a bare member id, so it never records who sent the request. demoRelation() hard-codes the demo account as "me". demoMember() and demoFriendsOf() search only the two fixed demo lists, so members who signed up on a site are invisible to them. As a result, the member page and anything else built on these helpers always answers as the demo account.

I want the viewer to be a parameter rather than a hidden constant. The recipient of the askers list, the sender of demoAskFriend(), and the viewer of demoRelation() all default to 1, the demo account. That keeps every existing caller unchanged. The askers property for the demo account keeps its current name, and other recipients get a suffixed name, so any site state already stored still reads the same. Only the demo account starts with the fixed askers. Everyone else starts with none.

Asked requests become "from>to" strings. Without the sender, a request would show up for every viewer. demoRelation() then counts a request in either direction: it looks at the viewer's askers, the other member's askers, and the viewer's own sent requests. The fixed fact that member 5 has a request open stays true only for the demo account. Signed-up members get no cover picture, whoever is viewing.

To tell viewers apart, I add demoAsker(site), the member whose request the site is answering now. It falls back to the demo account when the site names nobody it knows, so pages without a token still behave as before. demoMember() and demoFriendsOf() take an optional site so that joined members from the site's store are found too. The member page and memberLine need updating to pass the site and the viewer.

Tests should pin down several things. The defaults for the demo account must not change. A signed-up member starts with no askers and no cover. A request A sent to B appears as requested for both A and B, but not for a third member. A joined member can be found by id through demoMember() when a site is given.